Opening a game in the window, and stepping from turn to turn with Alt+Left and Alt+Right, feels slow. Before anything changes on screen, the viewer reads every turn and its totals for the History and builds the comparison with the turn before. The player has to wait for work the picture does not need. The board for the chosen turn should be painted first, and the rest should follow afterwards. Any command the player gives in the meantime must still see a complete, consistent game. The benchmarks should time the path to the first paint, and separately the whole job.

Today `OpenGameAt` reads all of `game->Turns()`, checks that the wanted number is among them, and calls `history_.Begin` with the full list. It then calls `ShowTurn`, and after that `ReadFigures` and `history_.Show()`. `ShowTurn` loads the position of the turn before, pulls the compared position out of the overlays when the map matches, puts the board, and only then calls `CompareWithPosition`. Every step therefore decodes two positions, and every open reads all the turns and their figures, before control goes back to the event loop. The picture cannot appear until all of that is done.

I want only the shown turn to be read up front, with everything else run after the next paint. For that I'll add `AfterPaint(std::function)` to `Surface`. `NullHost` runs the task at once, so tests and headless use behave as before. `OpenGameAt` will use `FindTurn(0)` to get the last turn and `FindTurn(number)` only when a different turn was asked for. It then fetches `PositionOf(number)`, begins the history empty, and puts the board. Reading the turns, starting the page check, reading the figures, showing the History and making the comparison all move into a `Pending` record kept in `pending_`. `FinishShowing` runs after the paint. `ShowTurn` likewise puts the board and defers only the comparison. The comparison work goes into `CompareWithTurnBefore`. It returns early if the board's `origin.turn` has moved on, because a newer board keeps its own comparison.

The alternative would be to make the reads themselves faster. That doesn't remove the two position decodes on each step, or the totals of every turn on each open. Moving the work out of the path to the first paint is the only way to get the first paint fast without a thread. I keep all of this on the UI thread because the history and the overlays are not built for concurrent access.

The hard part is the window between the paint and the deferred work. While an opened game's turns are unread, `history_` is empty. `Title()` therefore has to take `pending_->last` instead of `history_.last()`, and `BoardPut` must not publish the empty history. Any command has to finish the pending work first. `RecordTurn`, `TakeTurnsFrom`, `AnnotateTurn`, `CatchUp`, `Viewer::OpenFile`, mouse and key presses, and `Viewer::Command` all call `FinishShowing`. Steps are different. Previous and next turn, and `ShowTurn` and `StepTurn` themselves, call `FinishOpening` only. A step's own comparison is moot once another step follows. Its `older` position, already on the board's map, is handed to the next step instead of being discarded. That saves a map load when stepping quickly, but it only applies if the map still matches, so I drop it otherwise. Opening a new game resets `pending_` and stops the page check, so a deferred task from another game doesn't act on this one. The old upfront "no turn N" check becomes a `FindTurn` null check. Failures in the deferred part can no longer return a `Status`. They go through `ReportFailure` with `kOpenGame` or `kLoadTurn`.

`ShowTurn` is no longer called from `OpenGameAt`. So the opened turn's status message quotes the turn returned by `FindTurn`, and the comparison shown on open is taken from the overlays before the board is put, the same way `ShowTurn` takes it. A task left over from `AfterPaint` that runs after the pending work has already been done finds `pending_` empty and does nothing.

For tests, the benchmarks get a `PaintingHost` that queues the `AfterPaint` tasks and runs them with timing paused. That lets `GameStep` and `GameOpenInWindow` measure up to the first paint, while the `...Whole` variants on `NullHost` keep measuring the full cost. Functional tests should pin down a few cases. A command given before the paint sees the full history and the right title. Two quick steps end with the second turn's comparison. Opening a missing turn still fails with the same message.